The simulator test for auto-reports has its own hand-rolled listener for the /events stream. It is a raw httplib client on a thread that scans the accumulated text for event lines. That duplicates what the host's real auto-report stream client already does. It also means the test never checks that the real client works against the simulator. When the simulator drops the stream, the test only confirms that the listener ended. It does not confirm that the host reconnects. The test should listen through the production stream client and check reconnection after a drop, while still checking that the stream opens with a comment.

Right now the test declares an EventListener struct. It owns an httplib::Client and a std::thread that runs GET /events, appending every chunk to a string under a mutex. An atomic flag is set when the request returns. To get events, it searches the text for "event: autoreport\ndata: " and cuts out each data line. That is a second, test-only SSE parser. It can drift from how the host actually parses the stream. It also exercises nothing of the host code the simulator exists to serve.

The host already has pqxhost::AutoReportStream in platform/framework/autoreportstream.h. It takes a base URL and a callback that receives each report's data. It has start() and stop(), and it exposes counts through reports() and connections(). I'll construct it with "http://127.0.0.1:" plus m_sim->port(). The callback pushes onto a local vector guarded by a local mutex. Then I call start() and wait, as before, for /sim/stats to show one subscriber. With that, EventListener and the <atomic> and <thread> includes can go.

The wait for five reports becomes events.reports() >= 5. After that I still read the vector, but the callback thread may still be running, so I take a unique_lock on the same mutex for the whole stretch of assertions over seen. I must release it before calling get("/sim/stats"). Holding it is not itself a deadlock, but it would leave the callback blocked for no reason. The assertions on the five payloads stay as they are: four JSON envelopes, then the raw "{not an envelope".

The drop check changes meaning. Before, a drop ended the listener and the test expected zero subscribers. With the real client, a drop is something the device does, and the host is expected to come back. So after posting /sim/stream/drop, I wait for connections() to reach 2. That pins reconnection behaviour, which the old test could not express. Then I stop() the stream and wait for subscribers to return to 0. This is eventual rather than immediate, since the server notices the disconnect asynchronously. The exact reconnect delay inside AutoReportStream probably matters here. It needs a look, so that eventually's timeout covers it.

The check that the stream opens with ": open\n\n" used to read the listener's raw text. The production client won't hand me the comment. So I do one direct m_client->Get("/events") with a content receiver that appends and returns false once at least 8 bytes are in, which ends the request. The assertion then checks that the buffer starts with that comment, and prints the buffer on failure. This runs after stop(), so it is the only subscriber.

Other test code is moving off its own Qt message capture, fake_host::Warnings and the e2e rig's global handler, to testsupport::QtMessages, which is a related tidy-up. In this file the only new dependency is the stream header. The test should pin the five report payloads in order, the stats after them, a second connection after a drop, zero subscribers after stop, and the opening comment.